Storage and core each carry their own copy of the proleptic-Gregorian day-number calculation, and storage has a metadata boolean parser next to the core typed one. Two copies of calendar arithmetic can drift apart: a date could sort one way in typed comparisons and land on another day when storage or search code reads it. I want one shared day-number routine in core, keeping storage's documented contract (out-of-range months and days carry over, exact for every 32-bit input). Storage and core date parsing should use it, and storage should drop its duplicate boolean parser.

Right now the storage values file has its own `days_from_civil` taking 32-bit parts. It widens everything to 64 bits and gets the 400-year era from a local `floor_div` helper. Its header documents carry-over for months and days (month 13 of 2024 is January 2025, month 0 is December of the year before) and promises an exact result for every 32-bit input. Core's typed-comparison code keeps a private `days_from_civil` taking `int64_t` parts, with the era found by `(y >= 0 ? y : y - 399) / 400`. The two are meant to agree but are kept apart. Storage also exports `parse_metadata_bool` (trim, ASCII-lowercase, match true/yes/1/t/y or false/no/0/f/n). Core already has `parse_typed_bool`, which is built from the same trim and lowercase steps.

I'll keep one implementation and make it public in core: `int64_t days_from_civil(int32_t, int32_t, int32_t)`, declared next to `parse_typed_bool` with the storage comment moved over. I'm keeping the storage signature and contract rather than core's `int64_t` one. The 32-bit inputs are what keep the promise "no intermediate exceeds 2^50" true; with arbitrary 64-bit years, `year - 1` or `146097 * era` could overflow. I'm dropping `floor_div` and writing the era as `a >= 0 ? a / 400 : (a - 399) / 400`. Because `a` is a widened 32-bit value, `a - 399` can't overflow, and this equals floor division by 400. With that, `yoe` stays in 0..399. For months below -9, `mp` goes negative and `(153 * mp + 2) / 5` truncates toward zero. That is the documented behaviour, so I'm leaving it alone.

Storage's `parse_date_days` and `parse_timestamp_ms` will call `core::days_from_civil`. Their own range checks are unchanged: the date check against `INT32_MIN`/`INT32_MAX`, and the timestamp comment that `|days| < 2^22` before multiplying by `kMillisPerDay`. In core, `parse_typed_date_days` now has to narrow its `parse_i64` results. That is sound because four bytes hold at most a four-digit year, and month and day were checked against 1..12 and 1..31 just before. I'll say so in a comment at the cast. `parse_metadata_bool` goes away along with its declaration. Any remaining callers of it or of `storage::days_from_civil` still need a look, and they should move to `core::parse_typed_bool` and `core::days_from_civil`. Before routing anything through `parse_typed_bool`, I should confirm it accepts exactly the same word set.

The tests for the bool texts and for `DaysFromCivil` should move to core. They should pin down that 1970-01-01 gives 0 and 2024-01-15 gives 19737, and that month 13 and month 0 carry into the next and previous year. They also need negative years near era boundaries and the `INT32_MIN`/`INT32_MAX` extremes. A few sample texts should give the same day from storage `parse_date_days` and core `parse_typed_date_days`.